Every hive store operation repeats the same scaffolding by hand: open the store and parse the path, look up a key that must exist and report "the key … does not exist", roll back the write transaction on every failed prepare or step, and clear the error after a successful commit. The listing of values and subkeys is copied almost line for line. This makes it easy for one path to forget a rollback or an error reset. I want the operations to share this handling with no change in behaviour, and the test suites to share one byte-exact file read and write helper.

Today each `*Once` method of HiveStore starts with `ensureOpen()` followed by `parsePath(path)`. Each write inside `beginWrite()` repeats the same steps. It prepares a statement, and if that fails it calls `rollback()` and returns false. It steps the statement, and on anything but `SQLITE_DONE` it calls `sqlFail(rc)`, `rollback()` and returns false. Then it calls `commit()` and clears `error_` by hand. `writeValueOnce` and `deleteKeyOnce` also repeat the "key must exist" check inline, and `valuesOnce` and `subkeysOnce` are the same function except for the SQL and how a row becomes an item. None of this is wrong yet, but any new operation has to copy it exactly.

I want to give each repeated step a small helper that keeps the present contract. `openPath` wraps open plus parse. `prepareInWrite` and `stepInWrite` do the prepare and the step, and roll back on failure. `commit()` itself clears `error_` on success, so callers can simply `return commit()`. I could have folded the whole write into one callback-taking helper. But the writes differ too much: `createKeyOnce` loops over parts and reads `sqlite3_last_insert_rowid`, `deleteKeyOnce` runs two statements, and `deleteValueOnce` reads `sqlite3_changes` before committing. Small step helpers fit all of them.

The existing-key check is the subtle part. In the writers it runs inside a transaction. In `valuesOnce` and `subkeysOnce` there is none. So `existingKeyId` rolls back only when `sqlite3_get_autocommit(db_)` reports an open transaction. It sets the "does not exist" message only when the lookup succeeded with id 0. A lookup that failed keeps the error `keyId` already set. The two listings become one `keyRows` template that takes the SQL, with the key id bound to ?1, and a row lambda. It clears the output on a step error and clears `error_` on success, exactly as both copies do now.

`prepareInWrite` returns a named local `Statement`. Returning it needs an accessible move constructor even where the copy is elided, and copying is deleted. So `Statement` gets a move constructor that nulls out the source pointer with `std::exchange`, which means including `<utility>`. I still need to check that the destructor skips its reset and clear-bindings work on a null handle. It probably does, given its guard, but a moved-from object must not touch SQLite.

In `deleteValueOnce`, the "value does not exist" failure must still be reported after a successful commit. Now that `commit()` clears the error, the later `fail(...)` has to come after it, which it does. The final `error_.clear()` there becomes redundant. `deleteKeyOnce` still refuses the hive root before beginning a transaction. Separately, the test suites each define their own `readAll`/`writeAll`. They move into the shared test helper namespace as `test::readFile` and `test::writeFile`, and their `<fstream>`/`<sstream>` includes move with them.

Since this is meant to preserve behaviour, the existing tests are the main guard. I would make sure they cover a few things. Writing a value to a missing key fails with the "does not exist" message and leaves no transaction open, so a following write succeeds. Listing values or subkeys of a missing key returns empty with that message. A successful operation after a failed one leaves `lastError()` empty. Deleting a missing value reports its own message even though the commit succeeded. The corrupted-file tests should keep passing byte for byte with the shared file helpers.